The two helpers that build an outcome for a run that ended without the child's own result are copies of each other. Only the exit code differs. A run that ends some other way would need a third copy. There should be one place that builds such an outcome for any exit code, and the existing failure and interruption outcomes must stay exactly as they are.

Right now `failed` and `interrupted` each build a `station::RunOutcome` field by field. Each sets `exitCode`, fills `outcome` from `exitcode::name` of that code, and puts the reason into `headline`. The only difference is the constant, `kInternal` or `kInterrupted`. Any further way a run can end early would mean a third copy. A later tweak, such as to how the headline is filled, would have to be made in every copy and could drift.

I'll pull the body into one private static helper that takes the exit code and the reason. `failed` and `interrupted` become one-line wrappers around it. Keeping both wrappers means their callers don't change, and their names still say why the run ended. A single function taking a bool or an enum would hide that at the call site. Because `outcome` is still derived from `exitCode` in one place, the name can't disagree with the code. A test should check that `failed` and `interrupted` still give the same code, name and headline as they do today.